Two tests in the WholeFile suite each build the same scratch folder by hand: a file with a device's name (com1.xls) holding six bytes, a plain six-byte file, a two-byte file, an empty file and a folder. The setup is copied line for line. If a case is added or a file changes in one test, the other can quietly drift. I want both tests to share one setup so the folder they read is defined once. The checks each test makes must stay the same.

Right now FirstBytesAndDeviceNamesFromOneOpenWithoutReadingADevice and WholeFileFromTheSameOpenWhenItFits are plain TEST cases under WholeFile. Each starts with its own TempDir and the same five ASSERTs: com1.xls written through WriteBytesAnyName with "abcdef", plain.xls with "abcdef", short.xls with "ab", empty.xls empty, and folder.xls made with MakeDir. The comment above the second test says it depends on the same kinds of input the first one covers (empty, a device, no file). So the two tests really share one fixture that happens to be written twice.

I'll use a gtest fixture class, FileStartTest, that holds the TempDir as a member and does the five writes in SetUp. ASSERT_TRUE works inside a void SetUp, and a failure there stops the test the same way it does now. A free helper function would be the other choice, but each test would still need its own TempDir and would have to check the helper's result. A fixture keeps dir available under the same name, so the table-driven case bodies can stay exactly as they are. I'll add a short comment on the class that lists what the folder contains.

Both tests become TEST_F under FileStartTest. Their full names change from WholeFile.* to FileStartTest.*, so any filter that runs them by name will need updating. That still needs a look. The other WholeFile tests, such as ExistsForFilesAndFolders, keep their own setups because they use different files. No new assertions are needed. What the tests pin down stays the same: file_start reads first bytes without reading a device, and the whole file comes from that same open when it fits. Each test still gets a fresh TempDir, because gtest builds a new fixture for every test.